A delegate task keeps a whole copy of the caller's FTaskDelegate. That copy costs a heap allocation on the thread that launches the task and a free on the worker that runs it, and the worker also takes a cache miss reaching the binding. Small bindings should run from storage inside the task itself. The caller's delegate must stay usable, the task's copy must run once, and its payload must be destroyed before the task's completion is visible.

Today FDelegateTask holds an FTaskDelegate member. Run calls ExecuteIfBound, then resets the member to drop the binding before CompleteAndFree. Copying the delegate in probably heap-allocates the binding, so each task pays for an allocation on the launching thread and a free on the worker. Instead I'll keep an FBinding pointer plus inline BindingStorage in the task. The constructor asks the source binding to CreateCopyIn that buffer. If the copy doesn't fit, it returns null and I fall back to CreateCopy on the heap. A bBindingInline flag records which case applies. I'd rather do this than give FTaskDelegate small-buffer storage of its own, because that would change every delegate and not just tasks.

Teardown depends on the flag. An inline binding gets an explicit destructor call, and a heap binding gets delete. DestroyBinding nulls the pointer so it is idempotent: Run calls it after executing, before CompleteAndFree, and the destructor calls it again. Run checks IsSafeToExecute before Execute, which matches the old ExecuteIfBound behaviour, and an unbound delegate leaves Binding null. The header needs the new members, and I still need to confirm that CreateCopyIn exists on FBinding. The test should cover a small payload and one padded well past the inline size. For each, it should check that the task runs once, that three payload copies are live while it runs, that the count is back to two when the wait returns, and that the caller's delegate still executes.